When the program is asked to quit while a modal dialog is open, for example by a signal, by Quit, or because a callback threw an exception, the GTK event loop does not return. A dialog's nested loop, such as the one gtk_dialog_run runs, keeps it running. The process then hangs until someone answers a dialog that may not even be visible, such as one belonging to a hidden web view. Quitting should close any open dialogs and end the process promptly with the right exit value. If something still holds the loop, the process should not wait on it indefinitely.

Today QuitEventLoop and KeepCallbackException do the same thing. Each sets quitRequested, and if a loop is running it calls g_main_loop_quit on it. That only ends the GMainLoop this Backend started. If a modal dialog is running its own nested loop at that moment, the outer g_main_loop_run cannot return until the nested one does. So quitting stalls until the dialog is answered. This is worse for dialogs the user never sees, such as those from an offscreen web view.

I'm putting the stop logic in one helper, LeaveLoop, and calling it from both places. It does two things the current code doesn't. First, it walks gtk_window_list_toplevels and hides every GTK_IS_DIALOG. A dialog that is hidden ends its own nested run, so the loop can unwind normally. Second, it arms a one-shot g_timeout_add with a short grace period, kQuitGraceMilliseconds at 500. If the loop still hasn't returned when that fires, the callback prints a note to stderr and calls _exit. It also prints the pending exception if there is one.

I use _exit, not exit, on purpose: static destructors and atexit handlers on a stuck stack could hang or crash. The exit value should match what ShutdownRuntime would report, which is why the runtime needs a new ExitValue accessor beside ShutdownRuntime. A pending exception forces 1, because ShutdownRuntime never gets to see it on this path. Anything only the shutdown would have cleaned up, such as a partial download, is left behind the way a killed process leaves it.

There are some edge cases. LeaveLoop may be called repeatedly, for example by a second signal or a later exception. It re-quits the loop but must not hide dialogs again or stack extra timers, so it returns early once the overdue source exists. When there is no running loop it only sets quitRequested, as before. When the loop returns normally, RunEventLoop must remove the timer and reset the source id to zero. Otherwise it would fire later, during ordinary shutdown or during a later, nested run of the loop. Hiding every dialog is blunt, but at quit time nothing should still be waiting on one. Separately, the web engine's carrier views are being made inert so they don't raise hidden dialogs in the first place.

A test should show three things. Quitting while a gtk_dialog_run is in progress returns from the event loop well within the grace period. A loop held by something that is not a dialog ends the process with ExitValue, or with 1 when an exception is pending. A normal quit leaves no stray timeout behind.